Checking a backup's purchase requests is slow when a backup holds many purchases and a long request log. For every purchase, the check scans the whole request log to find that purchase's request. Restore validation should scale with large backups. It must still refuse in exactly the same cases, with the same messages, as it does today.

For each entry in sums.purchases, check_purchase_requests first confirms the request id is in ids. It then walks backup.requests from the start until it reaches the first request with that id, parses that request's payload and checks that it is a purchase of that item. That is purchases times requests work. The fix is to build one index from request id to its first request, and build it only once per call. If there are no purchases it can return early and skip building the index.

I use map::emplace because it does not replace an existing key. That keeps the first occurrence, which matches the old loop's break at the first match. The keys are string_views into backup.requests. That is fine because the backup outlives the call. If an id is in ids but has no request, the old loop simply fell through, so the new code skips it the same way. Tests should cover: duplicate request ids where only the first payload decides; a mismatched item, which must be refused with "购买请求与商品不一致。"; a missing id, which must be refused with "购买请求记录缺失。"; and a backup with no purchases.